The test sources are not laid out the way the project's formatter wants, so every run of the formatter rewrites them and leaves noise in diffs. The test helpers should be reformatted to match the formatter's output, with no change in behaviour.

In save_screenshot, the call to SDL_CreateRGBSurfaceWithFormatFrom is broken across lines differently from what the formatter now produces. The assignment target sits on one line and the whole call on the next. Other test files have the same problem: one-line for loops, long lambdas and aligned initializer lists all differ from the formatter's output. The cause is probably a formatter configuration that the sources were never run through. That could be a change in column limit or in brace and loop rules, but that is inferred.

I will run the formatter rather than hand-edit, so the result matches its output exactly. Here the call stays on the declaration line and wraps only the last argument, SDL_PIXELFORMAT_ARGB8888, aligned just after the opening parenthesis. The arguments, the ASSERT_NE check, the IMG_SavePNG call and SDL_FreeSurface stay as they are, so behaviour does not change. The existing tests should pass untouched, and a formatter check in dry-run mode should report no further changes.